After the tool closes a serial port on POSIX, an ordinary user's next open of that port fails with EBUSY whenever something else still holds the terminal open, such as a getty or the other side of a pseudo-terminal. Closing should leave the port usable by anyone. Also, when no programmer answers the probe, the message should name the device and baud rate that were tried.

On POSIX, port_open_path puts the terminal into exclusive mode, and port_close just closes the descriptor. Exclusive mode is a property of the terminal, not of the descriptor. If anything else still has the terminal open, for example the emulator under --serve, a getty, or a watcher on a pty, the flag survives the close, and every later non-root open gets EBUSY. So port_close should clear the flag with TIOCNXCL on the descriptor before closing it. It can't be cleared afterwards, because by then we no longer hold the terminal. The test should open a watcher on the pty slave, open the port, and check through the watcher that exclusive mode is set, then check it reads zero after port_close.

For the "no Programmer connected!" failure, connect_target should report the device and baud that were probed. I'll record the path and rate in port_open_path and clear them in port_close, with accessors that return "" and 0 while no port is open. The Windows backend needs the same accessors, and the emulated port needs fixed answers.